On Linux the program always behaves like a Japanese Windows. Its chart is code page 932 or UTF-8, depending only on whether output is a UTF-8 terminal. Its lines end in CR LF. A total file that cannot be written fails silently. Users whose locale is neither UTF-8 nor Shift_JIS get output their terminal cannot show, and nobody learns why a total file is missing. In a non-Shift_JIS locale the console should write the chart in the locale's own charset. Appending a total line should also report the reason when it fails.

Today AppendLineToFile returns nothing. It quietly gives up when open fails, and when WriteAllBytes comes up short it only cuts the fragment off. Console::Shown has two paths. For code page 932 texts it converts for a UTF-8 terminal. For UTF-8 texts it strips CR from CR LF and writes the bytes unchanged. Nothing lets a UTF-8 line reach a terminal whose locale uses some other charset. The platform will now pick a Linux mode from the locale. In that mode the chart is always UTF-8, so the console needs a final conversion into the locale's codeset.

I am giving Console a ConvertUtf8LinesTo(codeset) that builds a ChartCharsetConverter. Shown first makes CR LF into LF, in buffer_ as before, and then passes the result through the converter when one is set. A null converter keeps the current behaviour. The CR stripping now uses ends_with, which handles lines shorter than two bytes as the old size check did. The platform calls this only when NeedsChartConversion says the locale is not UTF-8. Converting inside Shown means every UTF-8 line written goes through it.

AppendLineToFile returns 0 or an errno, so the platform can keep a strerror text. An empty name gives ENOENT, and a failed open gives errno. Before writing I clear errno. A short write then reports errno, falling back to EIO when the write left no errno behind. I capture the failure before CutOffFragment and close, since either could overwrite errno. Tests should cover an unwritable path, a FIFO with no reader (ENXIO), a return of 0 on success, and conversion of a UTF-8 line to a Latin-1 codeset with its CR removed.